A font created with an edge (outline) type but an edge size of zero or below does not behave sensibly. Today the raw edge size is used as-is wherever the cells are measured, the glyphs are rasterised into the cache and the outline is drawn, so a negative value shrinks the cells and feeds a nonsense width into the outline shape lookup. Such a font should draw exactly as its non-edge counterpart would, with no outline, while keeping the edge type's cache layout.

At present, three places in this file compute the edge width with the same expression: the type's low bit picks edge_size, otherwise 0. These are write_glyph, the constructor that sets e_ and the clip rectangle, and RenderGlyphsToCache. measure_cells in another file doubles the same value to pad the cell size and cell height. Nothing checks the sign, so an edge type with edge_size 0 or negative reaches in_outline and the cell arithmetic unchanged. in_outline picks from a fixed table of three masks, probably by e, and a non-positive e has no meaningful shape there. A negative edge also makes measure_cells subtract from the glyph's width and height.

I want a single definition of "the edge this font is drawn with", so that measuring and drawing cannot disagree. I'll add drawn_edge(const FONTREC&) beside the font table code. It returns edge_size only for edge types with edge_size above 0, and 0 otherwise. Every place that currently repeats the inline expression should call it. Clamping edge_size when the font is created would also work. But it would change the stored value that callers may read back, and it would hide the difference from the edge type's cache layout, which probably still keys off the type bit. I'll also give in_outline an early false for e below 1, so the mask lookup is guarded on its own.

A test should create an edge-type font with edge size 0 and one with a negative size. Both should get the same cell_size and cell_height as the plain type, and draw no outline pixels. Edge sizes from 1 up should measure and draw as before.